The conditions logic treats phase choice, state definition, reaction type, input unit and minimisation procedure as bare integers, such as `ReakTyp > 2`, `InputUnit == 1` and `case 3`. The labels for the three drop-down lists are typed inline here, while the solver-file code checks and bounds the same codes separately. A reader cannot tell what `2` means, and nothing keeps the labels and codes in step with the file exchange. I want every such code referred to by name, with labels and codes from one shared source. Behaviour, list order and label text must stay exactly as they are.

Today `PhaseItems`, `StateDefinitionItems` and `ReactionTypeItems` each build a static vector of label/code pairs by hand. The phase list already uses named codes, but state definitions are the raw 0–3 and reaction types the raw 1–7. Elsewhere in the file the same codes appear as literals. `NormaliseConditions` forces `StateDefinition = 1` and treats `0` as unset for phase and reaction type. `StartStateCaption` switches on 3, 4, 5 and 6, and `StartStateTips` tests `0 || 2`. `ApplyPhaseChoice` sets `GMinProcedure = 1` with only a comment saying it means Newton. `ApplyReactionType` compares `ReakTyp` against 2 and 1. The input-unit helpers test `InputUnit == 1` for mass.

The cause is simple: the codes have no names, and the labels for the windows live only in this file. The solver-file writer and reader also know these codes. Their parse bounds are literal ranges like 0..3 and -6..-1. So the meaning of each number is spread across several places.

I will take the labels from a shared name table in `exchange/CodeNames.h`. Each list becomes `ItemsOf(table, &Names::window)`, so the window text comes from the same entry that defines the code. I could simply add named constants and keep the inline vectors. That would still leave two copies of the label–code mapping, and the point is to have one. Every literal then gets its named constant: `kMixtureToMixture`, `kPhaseUnset`, `kReactionTypeUnset`, `kIsentropicIsobaric` and the rest, `kGMinNewton`, and `kInputMass`. The "starts from pure substances" test becomes `StartsAsPure`, which must be true for pure→pure and pure→mixture, the old 0 and 2.

The edge cases are about order and value. `ApplyReactionType` indexes `ReactionTypeItems()` by combo position, and the form picks the position with `PositionOfCode`. So `ItemsOf` must give the entries in the same order as the old vectors: vapour, V+L, liquid; then pure→pure through mixture→pure; then reaction types 1 to 7. The window labels must match byte for byte, including the padded spaces in "Mixture         => Mixture". The comparisons `ReakTyp > kIsothermalIsochoric` and `> kIsothermalIsobaric` still rely on numeric order, so those constants must keep the values 2 and 1. The same goes for `PhaseChoice > kPhaseLiquid` in `StartStateAvailable`.

Other places need the same treatment. The conditions form should use the names for its tooltips and the `kIsosteric` checks. The V+L tooltip currently keys off list position 1; it should test `PhaseChoice == kPhaseVapourLiquid` instead. The duplicated input-unit radio logic can become one `ShowInputUnit`. The solver-file writer and parser should use the same constants for reaction type, gas model, mixing rule, activity model, Cp source and phase bounds. The parse ranges must stay identical. The writer's diagram check compares `PhaseChoice != 3`, so I need to confirm that `kPhaseVapourLiquid` is 3 and not the list position.

A test should pin down that each of the three lists yields exactly the old labels and codes, in the old order. It should also check that `StartStateCaption` returns the same strings for codes 3 to 6 and empty for the others. `StartStateTips` should give the pure-substance texts only for state definitions 0 and 2. `NormaliseConditions` should still fill unset phase and reaction type with vapour and isothermal-isobaric, and force mixture→mixture for no-database or manual-K projects. Finally, `ApplyReactionType` should still refuse and reset the type above isothermal-isochoric without a database, and above isothermal-isobaric with the V+L phase.